Undoing the grouping of objects into a compound does not restore the drawing as it was. The members come back appended at the end of their list, not at their old positions. Their drawing order within a depth changes, so the stacking on the canvas differs after undo. Undo and redo of grouping should put the members and the compound back exactly where they stood.

Today the list helpers can only remove an object from a list or append it. removeFromObjectList erases the first match and says nothing about where it was. Grouping removes the members from the owner list and then appends the compound. Ungrouping appends the members again with appendCompoundMembers. Each object's index is lost along the way, and that index is its drawing order within its depth. I want two small primitives next to removeFromObjectList. takeFromList erases the first occurrence and returns its index, or -1 when the object is absent, and changes nothing in that case. insertIntoList puts an object at a given index, or appends it for -1 or an index at or past the end. I prefer these over std::find plus erase scattered in callers, because the context's insertObject and takeObject and the compound action can then share one definition of "place".

Edge cases: a null list or object returns -1, or does nothing. Inserting at an out-of-range place falls back to push_back, so a stale index never breaks anything. Members taken out one after another get indices into a list that shrinks as they go. The ungroup side therefore has to re-insert them in reverse order, and it falls back to appending when the counts differ. Tests should cover three things: take then insert round-trips to the same order; an absent object returns -1 and leaves the list unchanged; and place -1, or a place equal to the list size, appends.